Most of the design panel's controls for pictures, fonts and colours, the copyright notice and the lower information block do nothing when used. These include the picture buttons, the button that clears pictures, the font and colour buttons, the notice and box-thickness checkboxes and fields, and the lower-block checkboxes. The small phonorecord mark next to the notice is also blank. A user cannot finish a cover design from the panel. Every one of these controls should act as the panel promises, and the mark should show its symbol whenever it is made visible.

Today `connectHandlers` in the design window wires only part of the panel. That covers the title areas, the cover options, saving, and printing through `Command7` and `Command11`. `Command3`, `Command5`, `Command6`, `Command8`, `Command9`, `Command10`, `Command12`, `Command13`, `Command15` and `Command16` are created and laid out but have nothing behind them. The same is true of `Check6`, `Check8`, `Check9`, `Check10`, `Check11` and `Check15`, and of the `Text10`–`Text12` fields. `buildCanvas` creates `Image4` as a 6 by 6 picture and hides it, but it never gives it a picture. So even when the notice logic shows it, it is empty.

The work splits along the header's new groups. There are picture slots and a clearing window. There are fonts and colours, which go through `CommonDialog1`. There are the copyright notice and box thickness, and there is the lower block. Each handler lives in its own source under style, windows or document. This file only connects the signals and owns the lifetimes. I keep it that way rather than putting the behaviour inline here, which matches how titles and saving are already split out. The twips layout helper `twipsRect` no longer belongs only to this file, since the new sources lay out in twips too. I move it somewhere shared, and I still need to check that every remaining caller here still finds it.

Order matters in two places. The main picture must keep the detail its box needs on paper when the box grows. That handler has to run after the size fields' own `textChanged` handlers have resized the box. Qt calls slots in connection order, so I connect `Text7` and `Text8` to `keepMainPictureDetail` after those earlier connections, and I leave a comment saying why. `Label29` is a canvas element, not a widget with its own signal. I listen to `Canvas::captionChanged` and react only when the element is `Label29`. Its caption changing has to re-centre the notice group the same way the notice fields do.

The clearing window is a top-level window, like the titles and save windows. So it is made on demand through an ensure function and deleted in the destructor next to them. Otherwise it would outlive the design window. The phonorecord mark gets its picture once, at build time, before `hide()`. Showing it later then needs no extra step.

There are edge cases. A cancel in the font or colour dialog must end the command before anything is assigned, so no half-applied font is left. Toggling a notice checkbox off and on has to return the group to its base line, not drift. That is why `resetNoticeGroup` moves next to the notice handlers instead of staying among the file-loading helpers. A picture that fails to load should leave its path label untouched. The header also makes the printer lazily created. That is separate from this file, but it keeps start-up quick as the panel grows.

Tests should click each newly wired button and confirm that its dialog or window appears. A scripted cancel in the font dialog should leave the element's font and the left field unchanged. A change to `Text7` should leave the main picture sized for the new box. A change to `Label29`'s caption should re-centre the notice. `Image4` should hold a non-null picture while still hidden. Closing the design window should also destroy the clearing window.